The software device now draws frames across several workers in bands. Tests and benchmarks have no way to choose how many workers a new device gets. They also cannot make small frames go to the workers. Without that, nobody can check that multi-worker output matches single-worker output byte for byte, or compare 1 and 2 workers side by side.

The test-hooks file already has small functions that reach into internals, such as the fault injectors for Direct3DCreate, CreateDevice and BeginScene, and ImageFileReadsForTest. The soft renderer's frame code decides how many workers a device uses and when a frame is big enough to split. Tests only reach it through the public test_hooks header. I add two thin forwarding hooks rather than putting a worker count on D3DPRESENT_PARAMETERS, because the device API should stay Direct3D-shaped.

SetDeviceWorkersForTest passes through to soft::ForceDeviceWorkers. It affects devices created from then on, and 0 means the default, so callers reset it right after construction. SetAlwaysParallelForTest maps true to a minimum work of 0 and false to -1, which is probably the "use the default" sentinel in SetParallelMinWork; I still need to check that. The header needs both declarations with comments. A new test should draw one scene with 1 and with several workers and compare the back buffer, depth and offscreen bytes exactly. The scene should include a size of 203 by 151, so the bands come out unequal, and a mid-frame StretchRect.